Simulated key clicks meant for window-wide shortcuts sometimes go nowhere. On a busy machine, a window the helper thinks is active may not yet be the application's active window, so the shortcut does not fire. Before sending the key, the helper should wait until the target window really is the application's active window.

Right now keyClickOnWindow checks window->isActiveWindow() and, if that is false, calls activateWindow() and waits with QTest::qWaitForWindowActive for up to 2000 ms. Window-wide shortcuts are handled only in the window that QApplication treats as active. Those two views can disagree. The widget can report itself active, or qWaitForWindowActive can return, while QApplication::activeWindow() still points somewhere else because the activation event is still waiting in the queue. The keyClick then lands before the shortcut context is live.

So I'll make the condition itself QApplication::activeWindow() == window, wrapped in a small lambda. The same lambda serves as the initial check and as the predicate for QTest::qWaitFor, with the 2000 ms limit kept. qWaitFor processes events while it polls, so the queued activation gets delivered. If the wait times out, the result is still ignored and the key is sent anyway, as before. A test should show a shortcut firing reliably in a window that has only just been shown.